The command-line tool's commands each pick through their arguments by hand, so mistakes such as a missing value, a repeated option or an unknown flag are caught differently from one command to the next. make-old should read its options, including --dat, --seed and --replace, the same way as the other commands, with the same usage error on bad input.

Today MakeOldCommand hands the raw QStringList to ParseSampleArguments along with an extra list of its own switches, just {"--dat"}. It then checks a.switches to choose between DatFileName() and DataFileName. The parser walks the strings itself. It consumes a value after --seed only if one follows. Anything it doesn't recognise falls through to the count parse, where toInt fails, or the whole parse is rejected because the count is already set. That ownSwitches side channel exists only so make-old can smuggle in one flag. The list, export and demo commands are moving to a shared ReadOptions reader, so I'll do the same here with a make-old option table, kMakeOldOptions. Then ParseSampleArguments takes the ReadArguments, and the target is chosen with args.has("--dat").

ParseSampleArguments now returns false as soon as the reader reports a mistake. It rejects a second --seed or a second bare count, and takes the count only from bare items, those with an empty option name. I'm also putting the includes in alphabetical order. Tests should pin down several cases: --dat picks the dat file, a repeated --seed or count gives the usage error, and --seed without a value is refused. An unknown option should probably be refused too, through the reader's mistake.